The game plug-in host reads hall settings (the debug-log switch, the app path, configured URLs, the token, the current user) from the process-wide hall context, whatever room client it is attached to. When a room client carries its own session context, the host uses the wrong settings. The host should use the attached client's session and fall back to the process-wide context only before it is attached.

Both host source files define a file-local `ctx()` in an anonymous namespace that returns `HallContext::instance()`. Every lookup goes through it. Examples are the `DebugLogOn` check in `onPrepOrder`, `log` and `deliver`, the "userfaceurl" check in `openAddress`, the "speakurl" URL and `Token` in `showShoutDialog`, `AppPath` for the game library and its registration, the "adurl" lookup and caption data in `createPass`, and the fallback user id in `ownId`. So a host attached to a `GameClientCore` with its own session still reads the global one. I'll replace both helpers with a single private member, `context()`, declared in the header. It returns `m_core->context()` when `m_core` is set and otherwise `HallContext::instance()`. That keeps things working before `attach()`, for example for `log` calls made early.

Making it a member rather than keeping two free functions is the point. A free function can't see `m_core`, and one definition removes the duplication. `onPrepOrder` already returns early without a core, so its lookups always reach the client's context. `ownId` dereferences `m_core` anyway. Every `ctx()` call has to go so nothing silently keeps the global path. A test should attach a core whose context differs from the global one, for example a different `AppPath` or `DebugLogOn` setting, and check that the library path and logging follow the core's context. A host with no core attached should still log according to the global switch.